XML documents sent to the signing service are always refused with the kind's "cannot sign" code, even though XML signing should work in this build. XML should be signed as a plain whole-document signature, and Office documents should still get the core's "Cannot sign document" message.

Right now `sign_by_kind` has no working branch. For `DocumentKind::xml` and `DocumentKind::pdf` it breaks out of the switch. For `office` it prints "Cannot sign document" first. In all three cases it then returns `codes_of(kind).cannot_sign`, so an XML request never reaches a signer. XML signing now has an entry point that takes the input and work paths and returns the core's code as a u16string, with "0" on success. I want the xml case to return that result directly, matching the function's comment about plain whole-document signing. I will not add a flag or a separate dispatcher, because the switch is already the single place where kind maps to core. I also need the new header include.

PDF still falls through to `cannot_sign` with no message, and I leave that as it is. I move the "no core" comment onto the office case, where it now belongs. I add an fflush after the printf so the message is not lost if the process exits or the output is piped. A test should check two things: an XML input returns "0" and produces a signed file in the work location, and an Office input still prints the message and returns its `cannot_sign` code.